The crash report handler currently requires its upload thread to be null, so finished reports are never passed on for upload even when an upload thread exists. Reports that are ready should be announced to the upload thread whenever one is supplied, and handling should work as before when none is.

Today the class comment says uploads are not part of this build and that the upload thread must be null. The upload_thread_ member is documented as weak and null, so the handler is built around never having an uploader. What I want is for the handler to announce each finished report to the upload thread whenever one is present, while still accepting null for setups that do not upload. Crash envelopes, sanitized snapshots and the ptrace broker stay out of scope. The comment keeps saying that envelope paths are kept but no envelope is written, so the report stays pending.

The header only declares the member, so most of the work is in the implementation. The constructor probably rejects a non-null thread today and needs to stop doing that. After the report is finished, the code should report it to upload_thread_, but only when it is non-null. I need to check how pending reports interact with the report-ready notification, since no envelope is written. Tests should cover two cases: a null thread, where handling must not crash and nothing is announced, and a mock thread, which should get exactly one announcement with the new report's UUID.